In StrokeEngine::paintPieces the column span each row writes is worked out twice: once to find the block's left and right bounds, and again, separately, where each row is actually painted. Both copies must apply the same hull rounding and reach clamping, and any later edit that touches only one could let the block bounds disagree with the columns really written. I want each row's span decided in one place and used for both purposes, with no change to what gets painted.

Today the first loop over the block's rows skips any row whose hull lanes are inverted (hullLoLanes[k] > hullHiLanes[k]). For the rest it computes the span inline, ceilInt(lo - 0.5f) clamped to reach.left() and floorInt(hi - 0.5f) clamped to reach.right(), and folds it into blockLeft and blockRight. The later loop that fills rowOf and reads or blends rows repeats the inverted-hull check and the same two clamped expressions to get x0 and x1. The logic is identical but written twice, and the block bounds feed the preparation step before painting, so the two must stay in step.

I will keep per-row arrays, rowX0 and rowX1, sized 4 like the hull lane arrays, and fill them in the first loop. An empty row gets the sentinel pair 1 and 0, so x0 > x1 means "nothing to write", whether the hull is inverted or the clamping leaves no columns. This also lets the first loop skip rows that clamp to nothing, instead of feeding their values into the min and max. In the current code such a row can still pull blockLeft down or blockRight up. Those bounds only matter when blockLeft <= blockRight, so this probably makes them slightly tighter rather than changing pixels, but I need to check what the preparation step does with them. The paint loop then just reads x0 and x1 from the arrays, still sets rowOf[k] for every row, and keeps its single x0 > x1 skip.

A test should check that output pixels are unchanged. It should cover rows with inverted hulls, rows whose hull falls entirely outside reach, and blocks with fewer than four rows. Those rows must be left untouched, and the bounds must cover exactly the rows that are painted.